The stdout fuzz target for the MPlayer interface passes the clip and disc parsers a default-constructed record. Its kind is 0, and the parsers now refuse such a record at once. So most clip and disc parsing goes unexercised. The fuzzer should drive these parsers the way real callers do, so that fuzzing keeps covering them.

The harness builds one default ClipInfo and one DiskInfo and feeds every line to parseStdoutClip, parseStdoutDisk, parseStdoutRun and parseStderr. By the comment I'm writing, the parsers read only the kinds of source they are for and reject a record of kind 0 immediately. With a default record, the fuzzer therefore only reaches that early refusal. I set the kind explicitly, as a caller would. For clips I keep two records: one of kind InterfaceMplayer::MediaFile and one of kind InterfaceMplayer::Dvd. Each line goes through parseStdoutClip once per record, so both the file path and the DVD-title path get fuzzed. The disc record becomes Dvd.

All records live across the whole input, matching a caller that keeps one record for the entire answer. This lets state built up over several lines (titles, streams) be exercised too. I don't pick a single kind per run from the input bytes, because that would split coverage and waste corpus entries. The run and stderr parsers take no kind, so I leave them alone. The fuzzer has no assertions beyond not crashing. I should check that the parsers really refuse kind 0 in the interface code, and probably confirm which kinds parseStdoutDisk accepts.